The configurator dialog registers itself as the installer context's listener and only forwards state and message reports to its listener event adapter. It also keeps its own "ended" flag to drop events that arrive after it has ended. This duplicates what the adapter already does for other windows, and it leaves two ways of deciding whether an event is stale. The adapter itself should be the context's listener while the dialog lives. Once the dialog ends, nothing from the tasks should reach it. Every end should still pass through EndModal exactly once.

Today CConfigurator inherits CInstallerListener and calls context->SetListener(this) in its constructor. Its OnState and OnMessage overrides pass straight on to events, the CListenerEventAdapter, while OnStep and OnProgress are empty. The destructor stops the running task, detaches the adapter and clears the context's listener if it is still the dialog. A separate bool, ended, is set in EndModal. OnStateEvent and OnMessageEvent check it alongside events->IsLate(), and EndModal uses it to run only once. This is a thin forwarding layer plus a second staleness mechanism beside the adapter's runs.

I want the adapter to be the listener directly, with SetListener(events.get()) in the constructor and the matching comparison in the destructor. The forwarding overrides and the engine/listeners.h include can then go. One difference is that the adapter probably queues step and progress events too, where the empty overrides dropped them. I believe the dialog has no handlers for those event types, so they would be queued and ignored. That still needs a look to confirm.

To remove ended, I make the dialog's end visible on the adapter itself. EndModal ends the adapter's run so that anything the tasks already queued becomes late. It then detaches the adapter so nothing more is queued. After that, IsAttached() going false is the "already ended" signal that makes a later EndModal return at once. Both handlers then need only IsLate(). They still need it, because EndRun has to leave every queued event late until a fresh NewRun, including events posted after EndRun. The adapter test pins exactly that down, along with InRun() turning false after EndRun and true again after NewRun.

There are some edge cases. Detach() waits for a call that is inside the target, but the dialog never ends while a task runs, so on the GUI thread in EndModal the wait should be short. The destructor calls Detach() again, so a second detach must be harmless; I should check the adapter for that. The dialog also starts tasks with NewRun. After EndModal it starts none, because Close, Apply and Launch are only reachable before the end. Nothing will reattach the adapter.

Beyond this file, the header comments need to describe the new threading story, the destructor and EndModal. The same adapter pattern is being spread elsewhere. The FTP browser event queue becomes an adapter, and the install-location page reports CheckRunning through InRun(). The configurator tests should confirm a few things. A second EndModal does not record "step: product_configured" twice. A state or message event queued before the end does nothing after it. The context's listener is the adapter while the dialog lives and is cleared when the dialog is destroyed.